The tile commands (Create, Add, Clone, Delete, Set base, Delete Tile on the toolbar) go through a separate tile-editor panel. The main window should run them itself, with the same behaviour.

Two things need to improve along the way:

- When Create Tile makes nothing, the user should see why in the status bar.
- Saving the selected tiles should always ask for a file. If the chosen file is the open library's own file, it should ask a clear question of its own, with No as the default. That stops a few tiles from replacing the whole library on disk by accident.

Today `TileEditorPanel` sits between the commands and `Document`. The command table calls `tiles()->cmdCreate_Click()`, `AddTile()`, `mnuCloneTilemnu_Click()`, `mnuDeleteTilemnu_Click()`, `mnuSetBaseTile_Click()` and `Toolbar1_Button20()`. The `cmdCreate` button binds to the panel on its own. Most of these only forward to the document, so I point the command lambdas straight at `Document`. Delete Tile picks `deleteSelected()` when the strip is in multi-select and `deleteTile()` otherwise. I then drop the panel's construction, include, member and accessor.

Two pieces have real UI, so they become `Form2` methods rather than document calls. Create shows a status line when `document_.createTile()` returns false. Saving the selected tiles returns at once if no library is open. I wire `cmdCreate` to trigger the `CreateTile` action, not to call `createTile()` directly. That way the button and the menu share one path, and they probably share the same enabling as well.

Saving the selected tiles uses `askFileToWrite` with the usual "already exists" replace prompt and an extra check. When `isSameFile` matches the current path, it asks an Exclamation question that names the path and says how many tiles the file would keep out of `TileCount()`. Enter means No. Any other path falls back to the normal replace prompt. The written file must not become the library's path, so I need to check that `saveSelected` leaves the current path alone. I also still need to check where the save-selected command is hooked into the menus.

Tests should pin down four things:
- A failed create puts the message in the status bar.
- Answering No over the library's own file leaves that file untouched.
- An existing unrelated file gets the ordinary replace prompt.
- After saving, `currentPath()` is unchanged.